Reading a person's address from a vCard goes wrong in two ways. The address is unescaped by whichever version the card declares last, not the version in force when its ADR line was read. So an ADR line that comes before a VERSION line is decoded by rules it was never written under. Separately, a comma in a vCard 2.1 street is treated as a list separator, which splits one street line into two address lines. Version 2.1 has no lists, so that comma is plain text and should stay in the street.

Today `offer` stores a value in a `Candidate` slot with only its preferred and taken flags. `fillAddress` runs later, once all lines are in, and decodes `address_.value` with the builder's `escaping_`. Judging by the card patcher, which tracks escaping per line from the VERSION line on, `escaping_` probably changes as lines are taken. At fill time it is whatever the last VERSION line left. An ADR line read before the VERSION line, or under a different one, is then split and unescaped by the wrong rules. The street is also split on ',' for every escaping. For 2.1 that breaks a street like "12 Main St, Apt 4" into two lines.

The fix is to record the escaping in the slot at the moment the value is offered. I'll pass `escaping_` as a fourth member in `offer`'s assignment, so the `Candidate` struct needs that field added. `fillAddress` then reads `address_.escaping` once into a local and uses it for the ';' split, the ',' split and every unescape. I could instead re-derive the escaping at fill time from the card's VERSION, but that is exactly the bug. Carrying it with the value matches how the patcher now keeps escaping per line. For 2.1 I won't split on ',': `items_` becomes the street part alone. Line breaks within it are still split by `lineEnd` as before, so a multi-line 2.1 street still becomes a first line plus the rest joined by ", ".

While here, the tel: handling in `takePhone` moves into a shared `telNumber` helper, so the reader and other code read a TEL value the same way. The helper keeps the same steps: drop "tel:" case-insensitively, cut the parameters, keep any ";ext=" value as " ext. ", then trim. `takePhone` just calls it. I need to check that `trimmed` in the helper trims the same characters that `trimmedText` did, since that may differ slightly.

Tests should pin down several cases. An ADR line before a "VERSION:2.1" line must be unescaped by backslash rules. An ADR under 2.1 whose street has a comma must keep it in the first address line. A 3.0 or 4.0 street list must still split on commas into the second line. A backslash-escaped comma in 3.0 must stay literal. On the phone side, "tel:+1-555;ext=2" must still become "+1-555 ext. 2", a mixed-case "TEL:" prefix must still be recognised, and a blank number must still be dropped.